When Corvana starts, the user gets only an empty frame with the Window and Help menus. The Prosel HTML editor should open inside the frame at start-up, maximised and active, so it is the first thing the user sees, with its menus merged in front of Window and Help. Closing the editor should not destroy it. It should ask whether to save, then minimise, and the frame's Prosel menu item should bring the same window back. Closing the frame should still end the application after each child has been asked.

Today start-up titles the application, creates MainForm and shows it. The only form in Application().forms() is MainForm, the caption is exactly "Tovi Corvana 8", and the menu bar holds only "&Window" and "&Help" until some child such as TEditorF is created and merges its menus in front. The startup tests check all of that literally. They also compare MainForm->appDir() with QCoreApplication::applicationDirPath() plus a slash.

The editor form is now written, with its panes, toolbars, menus, status bar and settings. It needs to be wired into start-up as the second form: an MDI child of MainForm's mdiArea, maximised, and the active subwindow. That changes several things the tests assume. A maximised MDI child puts " - [caption]" after the frame's title, so the caption can only be checked with a prefix match on "Tovi Corvana 8". The menu bar now starts with the editor's File, Edit, Insert, View, Options, Fo&nt and Paragraph menus before Window and Help. The design checks should therefore look only at the last two captions. A separate assertion in the merge test should pin the full start-up list. Creating TEditorF afterwards still replaces the merged menus with its own File and Edit, which shows that merging follows the active child.

The editor's directory and settings file should not come from the test binary's location during tests. Paths now lets the app directory and settings path be overridden, and the test helpers probably set these overrides. So MainForm->appDir() should be compared with AppDir(), and checked separately to end in "/". The Paths test itself has to clear both overrides before it checks the defaults. Its settings check becomes exact: applicationFilePath() with ".ini", not a suffix match against a test-specific name.

Closing behaviour is the subtle part. The editor's FormCloseQuery asks about saving. So closing the frame now raises a confirmation, probably from the editor with an empty current name, which gives the text "Save File  ?" with two spaces. The frame-close test has to script that answer as false and still expect Application().terminated(). Closing only the editor's subwindow should also ask, then minimise the window instead of destroying it. I prefer this to recreating the form on demand. The editor's state lives on the form (files per pane, the reopen list, settings), and recreating it would lose that state and add a second entry to the forms list.

The frame's "&Prosel" menu item therefore has to re-show and activate the existing ProselF. It should never call CreateForm again. The item must be enabled from the start, since the editor always exists after start-up.

The tests should pin down several things. Forms must be exactly {MainForm, ProselF}, in that order. The editor's subwindow must sit in MainForm's mdiArea, be maximised and be the active subwindow. Closing that subwindow with the save question answered "no" must leave it minimised. Triggering the Prosel item must make the editor visible to the user again while the forms count stays at 2. One edge case still needs a look: ScriptedDialogs must fail if an expected confirmation never arrives, or the frame-close test could pass without the editor ever being asked.